For large lengths, the radix-4 stages of the FFT run one pass at a time over the whole transform. Each pass reloads every point from beyond the first-level cache. The transform should keep small groups of points in cache through all of their passes. The output must stay bit-identical for forward, inverse and real transforms.

Today EtagesSuivants loops q from 4 upward by factors of 4 and calls PasseRadixQuatre over all n points each time. When the number of stages is odd, it finishes with a lone Papillons stage of half-size n/2. For big n, every pass streams the whole arrays through the cache. Within a group of a power-of-four size, a butterfly only reads what earlier passes wrote in that same group. So I can recurse instead. I run a group's four quarters through their passes first, then the group's own pass. Once a group is at most a set number of points, or 16, it runs its passes in sequence. This is the same set of butterflies in a different order, so the bits should not change. When the stage count is odd, I first split into two halves and finish with the n/2 stage.

I'll add a PointsBlocPasses member to Tfourier, defaulting to 1024, and pass it along in Tfacteurs as bloc. I'm also adding a travailFFT_ buffer for the points of the real transform. A test should compare raw bits for bloc values of 16 and 1024 against a huge bloc. It should cover N with odd and even stage counts, and check forward, inverse and real results.